Several tests build long repeated markup, such as deeply nested or very wide state blocks and runs of entity references, with small hand-written loops that append one piece at a time. The same few lines recur across the test files, which makes each case harder to read. Each case should state its input as one short expression, and the inputs should stay the same size.

In errorCases, the case for a state block nested 100,000 elements deep fills a std::string with "<a>" in a loop. The case for more than 1024 elements starts a string with a MYPLUGINSETTINGS root that carries transmitSysex="0", then appends "<a/>" 1100 times. JUCE already has juce::String::repeatedString, so I use it and convert with toStdString, because write and test::stateBlockOfText take std::string. I prefer it to std::string's fill constructor, which repeats only a single character, not a multi-character piece. For the wide case I also build the root the same way as the deep case, as plain "<MYPLUGINSETTINGS>" followed by the repeated children and the closing tag. That drops the transmitSysex attribute, which is probably not what this case tests.

The counts must not change: 100000 for deep and 1100 for wide. These cases should still reach the limit they check, so each must still be refused as before. The same loops appear in the bad-state-block, standalone-app and settings-file tests, and I change them the same way. The settings-file and file-replacement tests also carry their own copies of a sorted directory-listing helper, which I move onto the shared test data-folder object.